Today a seismic trace for a well tie comes from a SEG-Y file only by trace number, by inline and crossline, or as the single trace nearest the well. A well that sits between traces of a 3D volume gets a trace up to half a bin away. Users want the four surrounding traces blended at the well instead. They also want positions read from the source X/Y header coordinates when a file's CDP coordinates are empty or wrong. Both choices must be saved in the project and restored when it is reopened.

Right now SeismicSource knows three ways to pick a trace: kNumber, kLines and kNearest, plus kTextFile. For kNearest it keeps the typed wellX and wellY and the distance, and the comment says the position is in the file's scaled CDP coordinates. CDP is assumed everywhere, and nothing in the struct records otherwise. I'm adding a kInterpolated choice and a TraceCoordinates enum with kCdp and kSource. The coordinates field is a separate setting rather than extra choice values, because it applies to every SEG-Y choice.

For kInterpolated I keep wellX and wellY, the same as kNearest. I add inlinePosition and crosslinePosition for the fractional place among the lines. I reuse traceNumber, inlineNumber and crosslineNumber for the nearest blended trace, so the display text can still name a real trace. The defaulted operator== covers the new fields.

The project writer should write "coordinates" only when it isn't kCdp, so earlier files read back unchanged. Tests should pin down the round trip of both new fields, the blend against hand-worked numbers, source coordinates, and that an old tie block still loads as CDP.